The pick-up kit's frames do not share one bounding box. The apple icon is a 16 x 16 picture placed at (0, -16), but the life looks uses the head scaled to 13 x 17 and drawn at (2, -17), so it sits higher and narrower than the others. Pick-ups are game objects, and every frame should be the same 16 x 16 square standing on its origin, with its effect box unchanged.

Right now pickupKit adds the apple icon at whatever size iconPicture returns for 16. It scales the palettised head to 13 x 17 and places it with a part offset of (2, -17). The sparks and the blank are already 16 x 16 at (0, -16). So the life frame's sprite sticks one pixel above the top of the others and is offset sideways. Any code that expects each frame to be a 16 x 16 square anchored at bottom-left gets a different box for the life. Shifting the offsets alone would not fix it, because a 13 x 17 image can never fill a 16 x 16 square. So I want each look padded into a 16 x 16 blank, centred horizontally and sitting on the bottom edge. Then every part can use (0, -16).

I'll write a small square helper that draws the picture into blankPicture(16, 16) at ((16 - w) / 2, 16 - h). I'll pass both the apple and the head through it. The head has to fit, so I scale it to 12 x 16. That keeps it inside the square with an even 2-pixel margin on each side. The apple goes through the helper too, in case iconPicture is not exactly 16 x 16. The effect boxes (type 4 for the item, 5 for the life, the zero-size taken box with type 6) stay as they are. A test should check that every frame has one part whose dx + sprite x is 0 and dy + sprite y is -16, with a 16 x 16 sprite. It should also check the first box types per animation and that the gathered animation's boxes touch nothing.